The tests can make a folder refuse new files, even for root, but they cannot do the same for a single file. The restore work now needs to check that a chosen backup, for example one of an earlier version, is never altered. That requires protecting a backup file itself, so a shared test helper is wanted that can protect either a file or a folder and undo it.

Today the only protection helper is lockFolder, local to one test file. It chmods the folder to 0555 or back to 0755, opens it with O_DIRECTORY to toggle FS_IMMUTABLE_FL, and reports whether a probe file can still be created inside. Because of O_DIRECTORY and the create-a-probe check, it cannot protect a file. The restore path now opens a private copy of the backup rather than the backup itself. Tests probably want to make that backup unwritable and show that restoring still works and leaves it alone. So I'm moving the helper into the shared testing code as writeProtect, which handles both cases, and deleting lockFolder and the system includes only it needed from the test file that had it.

The helper checks with QFileInfo whether the path is a folder. Folders keep 0555 and 0755; files get 0444 and 0644. The open drops O_DIRECTORY and adds O_CLOEXEC, and the immutable-flag ioctls stay best-effort, because root ignores the mode bits and only the flag stops it where the file system supports it. The probe differs by kind. A folder still gets a new "probe" file, which is then removed. A file is opened for Append, so a successful probe does not truncate the content the test is guarding, and nothing is removed. Undoing always sets 0644 or 0755, not the earlier mode. Tests should check that the return value is true before relying on the protection.